Padding an incomplete NEXRAD sweep out to a full circle of azimuth bins allocates new grids for every moment. That allocation is not counted against the read's memory bound, so a read can grow past it. Padding should respect that bound. If padding would exceed it, the read should fail with an error and leave the sweep unchanged.

Right now pad_incomplete_sweep returns void. It works out the bin count from the spacing code or from the estimated azimuth steps. If there are fewer rays than bins, it allocates a bins × gates Grid<float> for each moment, plus new coordinate lists. Other read paths, such as the cfradial1 sweep reader and the level-3 decoder, are to charge their grids to a GridBudget and fail with an error when the charge is refused. This path charges nothing.

I'll give it a GridBudget& and make it return Result<void>. The early return for sweeps that need no padding becomes Ok{}. Every moment's grid must be charged before anything is allocated or moved, so gates has to be computed up front. A refused charge then returns early with the sweep untouched, which beats charging inside the moment loop and risking a half-padded sweep. The callers will need to pass their budget through and propagate the error, which still needs a look. Tests should use an ample budget wrapper for the existing cases. One new test should pre-charge the budget close to its base, expect the "grid (720, 2) would take this read past its bound" error, and check that the sweep still has 300 rays.